When a document is saved from the documents list into a folder where a file of that name already exists, and the user agrees to replace it, the old file is removed before the new one is written. If the disk fills partway through the write, the user is left with a truncated file and has lost the one they had. A failed replacement should leave the earlier file exactly as it was, leave no stray file in the folder, and still report that the document could not be written.

Today WriteDocumentFile unlinks whatever lies at the path and then creates a fresh file with O_EXCL and O_NOFOLLOW. It writes in a loop and reports failure if the write or close falls short. Unlinking first keeps a link's target untouched and refuses anything planted at the name, but it also means the user's earlier file is gone before a single byte of the new one has been written. A full disk, which is easy to hit with a large document, therefore destroys data and leaves half a file behind.

I'll route the write through the shared ReplacingFile helper in the platform files code, which the XTM export also uses for the same need. It writes into a temporary file beside the target and renames it over the path only on Commit. If the object is dropped uncommitted, the temporary file goes with it. The rename still replaces a link at the path rather than writing through it, so the link's target stays alone. A folder at the name is refused at commit, so the earlier safeguards hold. WriteDocumentFile becomes open, fwrite unless the size is zero, then commit. The EINTR loop goes away.

The existing test on asking before replacing and never writing through a folder or link must keep passing. The new UI test mounts a 64k tmpfs, which needs root, so it returns early otherwise. It puts a 20000-byte earlier file there and saves a 200000-byte document over it. It answers yes to the replace prompt and expects the "could not be written" message. It then checks that the earlier contents are intact and that large.bin is the only entry in the folder. Finally it detaches the mount.